Several statements in this source file run past the project's line-length limit. They make the code harder to read and review, and they keep the file from passing the formatting check. Each of them should be reflowed or split so it fits the limit, with behaviour left exactly as it is. The statements in question are: the sort-text length computation in AppendSortRef, the continued key probe in LookupQueue, the message-id lookup in RunPostponerPass, and the one-line fill loop in ReadIndexedLines. The same cleanup is also being done in other files.

There are four over-long statements. In AppendSortRef, one expression picks the text length by column (the whole sender with std::strlen, or the first recipient up to a comma with std::strcspn) and clamps it to kSortTextMax inside a std::min. In LookupQueue, when the slot's record does not match the key, FinishProbe gets a KeyProbe built inline from NextSlot and the old tag. In RunPostponerPass, a ternary inside the PeekKey call chooses between kPostFieldAnnounceId and kPostFieldMessageId. In ReadIndexedLines, the counting-sort fill loop sits on a single line.

I could let the formatter just wrap the long argument lists, but the nested ternaries and the inline construction read badly when broken across lines. I'd rather pull each one out into a named const local: the unclamped length, the onward probe, and the chosen id field. That keeps each statement short and says what the piece is. The fill loop only needs braces and its body on its own line. This matches the style of the matching edits elsewhere, such as the packed local in SetRecordFlags and the braced loop in ListMatches. The early return in the postponer lambda can then collapse to one line.

Nothing about behaviour should change, so the care goes into the types. The length local has to be size_t, so std::min still deduces the same type against kSortTextMax. KeyProbe stays brace-initialised from the same two values. For idField I'm choosing uint32_t, and I still need to check that it matches PeekKey's parameter and the type of the field constants, so that no narrowing or overload change slips in. The existing tests should pass as they are. They should pin down that sort text is cut at kSortTextMax, that only the first comma-separated recipient is used, that a failed first probe continues from the next slot, and that announce lines are keyed by the announce id.